On the Z180 target ("#pragma Zilog180") there are no origin directives, so functions declared xmem are quietly compiled into root instead. Root fills up, and nothing matches the Vireon layout. The Z180 BIOS compile should begin from a fixed memory layout mapped by the MMU. Root code and constants live in common area 0. Variables fall from the top of the bank area, with the stack above them. Common area 1 serves as the xmem window, with CBR acting as XPC. Xmem code and watch code should then land where they do on the Vireon.

At present, origin_directive_line is the only place an origin gets declared. It feeds do_origin_directive, which the Z180 never reaches because it has no #rcodorg and similar lines. compile_body therefore clears kDeclXmem whenever origin_switch() is 0. That keeps every Z180 function in root, and nothing ever puts the xmem and watch caches at a start address. To lift that restriction, the Z180 needs origins that exist before any code is emitted.

My plan is a small constant table: rootcode at 0x0000 with size 0x8000, rootdata at 0xCFFF with size 0x5000, xmemcode at page 0x02 offset 0xE000, and watchcode at page 0xE2 offset 0xE000. A single routine walks the table. For each entry it picks the matching cache and flushes it. It then pushes an OriginDirective whose start and end equal make_addr(xpc, offset), and calls apply_origin. After rootdata it also sets set_root_data_base from root_variable_cache().current, the same way the directive path does. Reusing apply_origin and g_table.origins keeps later lookups, following and reporting unchanged, so I don't need a separate Z180 path. The routine skips any name that g_table.Find already knows, so running it twice, or after a hand-written directive, adds no duplicate. An assert catches a kind with no cache. compile_program calls it right after the caches are unbound, guarded by origin_switch() == 0, and it needs ORIGINS.h for that.

Several other pieces have to change too. compile_body must stop forcing Z180 functions into root. XmemCache::CrossPage on the Z180 currently continues at the same physical address, on top of the "ld a; call" that was just emitted. It has to continue 4 KB lower, behind the call, and the Z180SamePhysical test becomes a case ending at 0xE007. The BIOS also needs the rst 0x30 bouncer and the page-switch routine. A test should pin the four origins and their starts after a Z180 BIOS compile, plus the root data base.